The changing-texts frame sizes itself to only the page options offered so far. When a sign offers more options, the frame has to be laid out again, or the caption and box overlap the new options. The frame's width should not depend on how many options are offered.

Right now LayoutChangingTexts takes an `offered` count. Each option advances `x`, but `optionsRight` only grows for indices below `offered`. The caption column sits at `optionsRight + 3 * kGap`. So the frame's width and the caption's column depend on how many options are visible. That is why frmHead::NumberOfChangingTexts calls the layout again whenever the count grows, and why frmHead::LayoutChangingTexts counts the unhidden TNo_op buttons. It is fragile: anyone who reveals options without relaying out gets an overlap.

I will measure all 20 options. After each option, `optionsRight` becomes the max of itself and `x - kGap`, the right edge of that option. I then drop the `offered` parameter from the function, the header and the caller. I also drop the hidden-button counting and the relayout call in NumberOfChangingTexts, and reword the comments that mention offered options. I could keep `offered` and fix the callers, but a fixed frame is simpler and stays stable. I should check that the wider frame still fits the form, since it is now sized for all 20 options however many are shown. A test should pin down that the caption column clears the widest row of all 20 options, that `designedWidth` still applies as a minimum, and that options 11 to 20 wrap to the second row.